Uploading a coordinate file to a drawing has several problems. The points always land on a fixed layer instead of the layer chosen in the drawing options. A failed drawing write is not reported, and the caller is not told which drawing was written. A file with no usable points still produces an empty drawing, which replaces one that an earlier upload left. Absurd values such as 1e308 are accepted. Skipped lines and shortened names pass silently. The upload should respect the chosen layer, refuse empty input, report skipped lines, cut names and write failures, and name the drawing it writes.

Right now UploadCoordinateFile reads each line and cleans the name with RemoveCharToName(f[1]). It parses X, Y and an optional H with TryParseReal on the single fields f[2]..f[4], and lines that fail are only counted in status.Skipped. It then builds a DxfDrawing at DrawingPathFor(coordName) whenever no target is passed. The export goes to the hard-coded layer "diem". Nothing calls Write on the drawing here, checks whether it succeeded, or sets status.WrittenFile. So a drawing that cannot be written goes unnoticed, and the caller cannot say which file it produced. If every line is skipped, the code still exports zero points into a fresh drawing, which would overwrite a good one from an earlier upload.

I want to compute the drawing name once at the start. When we own the drawing, I check it with ResultNameUsable before reading anything, so an unusable result name stops the run early. I will construct the DxfDrawing with DrawingWrites::ByOwner and write it explicitly, but only if it was actually exported to. On failure I call ReportFailure, set RunOutcome::WriteFailed, and return without a WrittenFile. On success WrittenFile is the drawing name. When a caller passes its own target, writing stays that caller's job.

For parsing, I read the value fields through f.Whole(i) instead of f[i], trimmed, and require PlausibleValue against the settings, so a number no survey gives is refused. The name is also taken from f.Whole(1) with blanks erased. It then goes through a NameCutter, which shortens long names and later reports, once per file, what it cut. I considered keeping RemoveCharToName, but it cut names silently. The header documents the limit as 15 characters.

If no point survives, I report no data and return before any drawing is created, so an earlier drawing stays untouched. If some lines were skipped, I tell the user the count. The layer comes from settings.AcadCurrentLayer, which the options dialog sets according to the kind of points in the file. The header comment needs updating to match all of this.

Tests should check several things:
- Read back an upload with layer "kc1" from a mixed-separator file that has a comment line and a point without H. Expect three points written, the .dxf beside it named as WrittenFile, and no interaction calls.
- Make the drawing path a directory. Expect WriteFailed, an empty WrittenFile, and exactly one message.
- Add the tool to the whole-run cases, including a byte-order-mark variant that must give the same result and messages.
- Have the fuzzer exercise every upload flag combination and remove the drawing afterwards.